Simulating many plays of a puzzle is slow, because every run is played one after another on a single core, even though each game is independent. Checking a picture puzzle at several scales multiplies that wait. The simulated runs should use all the processors the machine has. The report must stay exactly the same for a given seed, whatever the thread count or scheduling.

Today PlayMany loops from 0 to runs. For each run it derives a start time as Mix(Mix(seed) + run) modulo kDayMs, calls PlayOnce, and folds the outcome straight into the report: it sets report.locked and collects the win times. Each PlayOnce has its own game state, surface and clock, so the runs share nothing but the read-only PlayedFiles. That makes them a natural fit to spread across threads. The start time already depends only on the run number, so whichever thread plays a run gets the same result. I want to keep that derivation as it is.

My plan is to size a vector of outcomes to max(0, runs) up front. Worker threads take run indices from an atomic counter, and each writes only its own slot. The calling thread works as one of the workers, and the jthreads join when the vector is cleared. I then fold the outcomes in run order exactly as before, so the order of wins and the final value of locked do not change. I choose the atomic counter over fixed chunks because game lengths probably vary. The worker count is capped at the number of runs, and hardware_concurrency returning 0 is treated as 1. With zero runs, no threads start. PlayOnce and anything it touches still need a check for hidden shared state such as statics or global RNGs. A test should confirm that the same seed gives an identical report across repeated calls, and that zero and one run behave sensibly.